Importing a LAS file reads the whole file into memory before anything is parsed. For very large well-log files this wastes memory. The wanted behaviour is to keep only the header in memory and read the data section from disk in blocks, with results identical to reading the same bytes in memory.

Right now ReadFileBytes checks that the path is a regular file, opens an ifstream in binary mode, and throws ImportError if it cannot be opened. Then it seeks to the end to get the size and reads everything into a string. The LAS reader needs to open the same file and keep a stream on it, so it can read the data section block by block. I don't want it to repeat the regular-file check and the error message. So I'll split the opening into its own function, OpenFileBytes. It returns the open ifstream by move and keeps the exact ImportError text. ReadFileBytes then calls it and keeps its current behaviour for callers that still want all the bytes. Since OpenFileBytes returns std::ifstream, the fstream include probably moves to the header.

Tests should check that a file read from disk gives the same header, line counts, curves and viewer pages as the same bytes in memory. That must hold across block boundaries and for a single data line longer than a block.